When the service stops and its worker thread does not finish within the stop wait, the service lets the thread go and is destroyed anyway. The thread can then keep using the store, trace and other environment objects after they are gone. The service should not finish destruction while such a worker is still running. Tests also need a way to shorten the 15000 ms stop wait.

Today Release calls workers_->Release(0), which forgets the stop event, the thread handle and the worker. A thread that overran its stop wait keeps its own references to its worker and events, but not to the environment's store, trace, clock and so on. The caller destroys those after the service object, so an overrunning worker can touch freed objects. The destructor is defaulted and waits for nothing. To fix this I take the thread out of the table before releasing the entry. If it has not ended, I keep its handle in a list, and the destructor waits without a limit on each one's ended() waitable. Waiting without a limit inside Release would block Run and the stop report. Waiting in the destructor happens only after the stop has been reported. The table gets a TakeThread that hands over and clears the entry's thread, so Release no longer sees it.

For testing, a 15000 ms wait is impractical. I make the stop wait a WorkerTable setting, defaulting to kWorkerStopWaitMs. StopWorker, StopForShutdown and the timeout trace in CommandLoop then use it, and the service passes on its own setter's value when it builds the table. A test should set a short wait, run a worker that overruns it, and check that destruction blocks until the worker ends. A worker that ends in time must not be kept.